The point-of-sale tax grid lets the clerk double-click a rate and type a new one into a box over the cell. Nothing yet covers what happens if, with a rate half-typed, he clicks into another editor beside the sale (for example, to file a new brand) and returns. Losing window focus must not apply, drop or hide his typed rate, and the other editor's keys and accept button must not act on the sale. When he comes back and leaves the box, the rate should be applied, stored and totalled as usual. This should be checked on every database engine.

The sale form already has tests for the tax grid, `tasa` and `otroUsuario`. In them, double-clicking the TasaOCuota cell of `MSFlexGridImpuestos` shows `txtTasaOCuota` over it. Leaving that box applies the rate, writes IMPORTE to the temporary rows and updates `TdbTotal`. What none of them covers is leaving the sale's window without leaving the box. That happens when the clerk clicks into a sibling subwindow while the box is still open. A focus-out handler that cannot tell "went to another field of the sale" from "went to another window" would commit the rate early, or hide the box and lose what he typed. The reverse risk is that keys or the Aceptar of the other window reach the sale.

Other forms are getting the same kind of test through a shared helper, `MarcaAlLado`, which sets up a brand editor beside the window under test and files a brand in it. I want the tax box covered the same way, so the cases read alike across forms. I create the form directly into `m_ventana` and do not use `Abrir()`. I fill one A1 line and hand the form to the helper with `Meter`, which probably places it in the same container as the editor. Then I wait for activation to land focus on `txtArticulo`.

I drive everything through real input rather than calling slots. The bug, if there is one, lives in focus and activation, and direct calls would go around exactly that path. So I use clicks on `ChkImpuestos` and on the tab bar to reach index 1, and a click on the cell to make it current. The click comes first because going to the cell stores and reloads the grid. After it comes a double click sent to the window handle, the way the platform would deliver it. I then click into the box, select all with Ctrl+A and type 0.08. This needs `QTabBar` and the `Teclado.h` typing helpers included.

While the clerk is away, the test must pin down several things. The only message is the helper's saved-brand text. The brand is stored exactly once. The box is still visible and still reads 0.08. The grid's Importe in row 1 still shows 16.000000, the temporary IMPORTE is still 16, and the total still reads $116.00. Checking both the visible cell and the stored temporary value matters, because a silent write to the database with a stale grid would pass a grid-only check.

Once the editor is closed, activation should again put the clerk in `txtArticulo`. That move is what leaves the rate box, so I check that the box is hidden. Row 1's TasaOCuota should read 0.080000, IMPORTE should be 8 and the total $108.00. The message list should still hold only the saved-brand text, so applying the rate raises nothing new. Putting the same message check both before and after the return catches a late, duplicated commit as well as an early one.

The case runs once per engine through `AgregarMotores`, like its neighbours in the file. If it shows the rate committed or lost on deactivation, the form's focus-out handling for `txtTasaOCuota` needs a look so that it ignores a change of active window. I won't assume that yet. The test is the first thing to settle.